orvant-cli cannot run the automatic span search; it is only reachable through the GUI button. Users want an "autospan" command that runs the same search from the command line and reports the same written spans and final status, including when starting near maximum span.

The header comment describes how orvant-cli drives the detector today. It calls IdentifyDevice(), prints view(), and handles "set" and "peek" by filling the entry and calling DoSetCommand(k) or DoReadCommand(). "live" runs TmrUpdate_Timer(). Auto span is missing. I would rather not add a separate search entry point for the CLI, since it could drift from the GUI's. Instead "autospan" clicks CmdAutoSpan, just as a user does, and then runs the dispatcher itself. Without a GUI event loop, probably nothing else would advance the search. The CLI has to hold the line for the whole run, and the comment should say so.

For the tests, I add a search case that starts at 250 on the Axilon model. Steps of 32, 16 and 8 do not fit under 255, but 4 does, so the expected writes are 254 then 255, ending with " Span at maximum". It should pin down that the search shrinks its steps near the ceiling instead of stopping early.